Paths under /proc/sys are passed through to the host unchanged today, so code running against a simulated board root reads and writes the host's kernel knobs. Those knobs belong to the simulated board and should resolve inside the configured root. The rest of /proc should still come from the host.

Right now `root_path` leaves a path untouched when it is relative, when it is already inside `g_root`, when no root is set, or when it is `/proc` or starts with `/proc/`. The last case exists because the process table belongs to the host. It catches too much, though: `/proc/sys/...` is kernel configuration that the simulated board owns. A program under test that reads or tunes a sysctl goes to the real host when it should reach a file inside the root.

The fix is to keep the `/proc` exemption and exclude the `/proc/sys/` prefix from it, and to update the comment so it says the same. A separate path list would be more than this needs. The check matches on `/proc/sys/` with the trailing slash, so a bare `/proc/sys` still passes through to the host. That edge may need its own treatment later. The root probably needs the matching `/proc/sys` files staged in it, which is still to check. A test should show that `/proc/sys/...` is rebased under the root while `/proc/self/...` and `/proc` stay unchanged.